The project tree scanner tests can miss "results ready" notices. The test helper only starts listening for the scanner's notice once it begins collecting, which is after the scan has already been started, and in one test after a deliberate wait. A notice emitted by the worker in that window is never counted, so collecting can wait on a signal that already came and went. The tests should count every notice a scan sends, from the moment the scan is asked for. That way they stay deterministic and keep checking that results are taken only when the view would be told.

Today `collect(ProjectTreeScanner&)` builds a local `QObject context`, a local `notices` counter and a queued connection from `resultsReady` to a lambda that increments it. It then polls `scanner.take()` inside `QTest::qWaitFor` until the scan is over. Each test creates its own `ProjectTreeScanner` and calls `scanner.scan(...)` before handing it to `collect`. In `AScanAskedForDropsTheResultsOfTheOneBefore` there is also a `QTest::qWait(5)` or a cancel between scans.

The trouble is ordering. The connection exists only from the start of `collect`, but the worker may already have emitted `resultsReady` by then. A queued connection that does not exist at emit time posts nothing, so that notice is lost. The counter then undercounts whatever `collect` compares it against, probably a check that results arrive only after a notice. That makes the outcome depend on thread timing, so the test can be flaky or can hang until the `qWaitFor` timeout.

My plan is to make the connection once, for the fixture's lifetime, before any scan starts. That means moving `context`, `notices` and the scanner into the fixture, connecting in the constructor, and wrapping `scan` so that it resets `notices` to zero right before calling `scanner.scan`. `collect` then takes no argument and reads the member counter. I considered only moving the connect call ahead of each `scanner.scan` in the tests. That would scatter the same boilerplate across every call site, and the first place that forgot it would bring the race back. Owning the scanner in the fixture removes that risk.

Member order matters here. The scanner is declared after `dir` and `context`, so it is destroyed first. That keeps the temporary directory alive while a still-running worker finishes the source it has in hand, which is what the last part of the second test relies on when it leaves a scan running at teardown. The lambda captures `this`, and the context object is a fixture member, so the connection dies with the fixture. One subtlety still needs a look. A queued notice from a superseded or cancelled scan may be delivered after the reset in `scan` and be counted against the new scan, so I should check whether `collect`'s use of the counter tolerates a stray extra notice.

Every call site changes from `scanner.scan(x)` to `scan(x)` and from `collect(scanner)` to `collect()`. Direct calls to `scanner.cancel()` and `scanner.take()` stay as they are. The tests should pin down that each scan's notices are all seen even when results arrive before collection begins, and that the expected described sources are unchanged for every row.